The Isel protocol functions (sending a command, querying the position, the reference run, the emergency-stop byte, preparing the port, waiting with events) all take the whole Anlage object, even though they only use the operator, the number format, the machine state and the link state. Because of this, the interpreter's run context cannot call them without the full Anlage, and every file that uses them has to pull in the Anlage header. The protocol should work on just the pieces it needs. Any object that carries those pieces, Anlage included, should be able to call it.

Today six entry points in this header, BefehlSenden, PositionAbfragen, ReferenzfahrtAusfuehren, NotausSenden, SchnittstelleVorbereiten and WartenMitNachrichten, take an Anlage&. The bodies only reach for a.bediener, a.format, a.zustand and a.maschine. So the real dependency is four members, while the declared one is the whole owning object. The header forward-declares Anlage, but each implementation file includes the Anlage header just to reach those members. The interpreter's run context, which probably holds the same pieces under the same names, has no way to call in without an Anlage.

I want a small bundle of references: bediener, format (const), zustand and maschine. It gets a templated converting constructor that copies those four references from any T that has members with those names. Then existing calls that pass an Anlage keep compiling unchanged, and the run context converts in the same way. I take the bundle by value, since it is only four references. The same pattern is being applied to the correction, graphic and tool code, and keeping the member names identical across them matters for the conversion to work. The other option is an abstract interface that Anlage and the run context implement. That adds virtual calls and a base class to both owners for what is only member access, so I prefer the duck-typed constructor, marked NOLINT because the implicit conversion is deliberate.

One thing to watch: the constructor binds to members of t. A temporary passed in would leave dangling references only if a bundle were stored past the call, and nothing here stores it. Internal helpers like Punkttext, detail::BefehlMitAntwort, FehlerMelden and VerbindungVerloren take the bundle too. Calls between functions then pass the bundle along; copying a non-const bundle picks the templated constructor over the copy constructor, which just copies the same references. A const Anlage can no longer be passed to Punkttext, because the bundle binds bediener, zustand and maschine as non-const references. That is fine, since it is only called from non-const contexts. The header now needs forward declarations of Bediener, Zahlenformat, Maschinenzustand and Maschinenverbindung, and the Punkt3D include path moves to state/Punkt3D.h. Each implementation file includes the Maschinenverbindung, Bediener, Maschinenzustand and Zahlenformat headers instead of the Anlage header. IselIntern's detail declarations still need a look so they match.

A test should build a minimal struct with the four named members, including a fake link and operator, and pass it straight to BefehlSenden and NotausSenden. It should then check that the effects land on that struct's state: Abbruch set, the operator message given, and the right stop byte depending on ReferenzAngefahren. Calling through an Anlage should still compile and behave as before.